A crash report found at launcher startup goes straight onto the crash card with only its title and log. Unlike a report picked up while the launcher runs, it lacks its game's pid, start time and place in the queue. That breaks "newest report shows, older ones wait" ordering. Startup reports should be handled exactly like later ones.

Right now `build_app` moves `crash.crash.title` and `crash.crash.log` onto the app and sets `crash_modal_open`. It never sets `crash_pid`, `crash_started`, `crash_id` or `crash_link`, and it never resets the upload state. The reworked `show_next_crash` compares a waiting report's id against `crash_id` to decide whether it may take the card. `card_report` puts the card's pid, start time, id and link back in the queue. So a card filled this way would carry whatever defaults the app holds. It could be displaced or re-queued out of order, and its upload link would be lost.

Rather than copy more fields here, I route the startup report through the same entry point the clock tick uses. I expose `receive_crash_report` in the handlers header for this, so there is one path that assigns the id and picks the card. That path may ask for the window to be shown. At startup the window appears anyway, so ignoring that is fine. A test should start with a pending file and check that the card carries the file's pid and start time. It should also check that a newer report arriving later takes the card while the startup one waits.